The win, defeat and credits screens change the game's scene themselves when their exit button is clicked. Their press handlers also take a render window they never use and a pointer to the scene state. So these menus depend on the scene machinery and on window types, and the game shell cannot decide what happens when a player leaves an end screen. The wanted outcome: a press on any of these screens only reports whether the exit was hit, and the shell decides what follows. Returning to the main menu must behave exactly as it does now.

Right now mousePressedWinScreen, mousePressedDefeatScreen and mousePressedCredits each discard their sf::RenderWindow argument with a cast to void. Each one forwards to the shared helper pressExit. That helper checks menuButtonHit on the exit button and, on a hit, calls setSceneState with SCENE_MAIN_MENU. It deliberately leaves the world alone, because Play on the main menu is what releases it. The pause and main menus are moving to the same pattern: they return a choice and leave the scene to the shell. These end screens are the last menus that still write the scene state and reach for the window.

I'll make pressExit pure. It returns a small result, either no hit or exit to menu, and each screen's handler just passes that up. Since the handlers no longer modify anything, they can take their screen as a pointer to const. The header can then drop its scene_state include and swap RenderWindow for RenderTarget, which is all the draw functions need. The note that the world is left as it is belongs next to the new result type, so the shell author sees it. A plain bool would also work, but a named enum reads better at the call site and matches how the pause and main menus report their choices. It also leaves room for a later "play again" button.

Whatever code dispatches mouse presses per scene, probably the shell's event handling, has to change too. It must call the new signatures and set SCENE_MAIN_MENU itself when it gets the exit result, and do nothing on None. A test should check two things. A click inside the exit button returns the exit result. A click outside returns None, and the screen state stays unchanged.